When the machine is busy, the RTP reading thread falls behind and then reads a burst of datagrams at once. Each one is timed when it is read, so the frame assembler sees pauses and bursts that the network never had. Packets should be timed when they actually arrived, so that sequence pauses reflect the network.

Today UdpSocket::readLoop calls recvfrom and passes only the data, its size and the sender's session to the callback. PacketsBuffer::WriteRtpBuffer then stamps each packet with NowMs() when it hands it to assembler_.Add or Skip. If the reader thread is starved, a queued burst gets nearly identical timestamps after a gap, and pause detection misreads that. I will switch to recvmsg and enable SO_TIMESTAMPNS on bind, so the kernel gives a receive time. That is better than timestamping earlier in user space, because only the kernel knows when the datagram arrived. The value is the system clock, which is the clock NowMs() reads. I clamp it so it is never later than now. If the setsockopt fails or no control message comes back, I fall back to now.

The callback type gains an int64_t arrival time. All four constructions of UdpSocket have to pass it on: the RTP lambdas forward it, and the RTCP lambdas ignore it. WriteRtpBuffer takes a defaulted arrivalMs where 0 means now, so other callers keep working. Tests should feed in explicit arrival times, including late packets, to check that pauses are judged on arrival.